Today, exporting a list to Excel opens the save dialog on a bare folder, with no file name suggested, and the sheet inside carries no meaningful name. Each list, such as 日结 or 交班记录, should suggest its own name plus today's date as the file name, and should name the sheet after itself. That way exported files are easy to tell apart.

Today, when RecordGrid::ExportToExcel gets an empty file name, it shows a save dialog whose starting path is only a folder ending in '/'. The grid has no idea which list it holds. The fix is to give each grid a list name, which becomes the sheet name and, joined with the ISO date, the suggested file name. The object names such as "日结表" or "SalesGrid" are widget identifiers and partly English, so they make poor file names. A separate name set at construction is clearer.

In the day-close window I set "日结" on 日结表 and "交班记录" on 交班表, right after placing each one. The other grids, and the statement list whose name depends on the customer, get the same treatment elsewhere. A test should pin down the suggested "name_date.xlsx" in an existing folder, the sheet name inside the workbook, and that a later dialog reuses the last folder with the suggestion. A grid with no list name probably still needs a sensible fallback.